When a transit record in Assign.txt has extra text after the pairs it uses, such as a trailing comment or letters in the unused pair columns, the opening dialogue does not count it as a transit stage. The transit questions are skipped, yet the run still executes that stage as transit, with no walking speed. The dialogue should ask the transit questions for such records too.

The question count and the stage loop read the same record differently. The stage loop reads only the pairs the record uses, so "0220 … 1 1100  morning peak" runs as a transit stage. The part of the dialogue that decides whether transit questions are needed probably reads the whole line strictly. It treats trailing text as a record it cannot read and skips it, the same way it skips genuinely unreadable lines. That leaves FOOTSP unset. The fix is to read records in the dialogue the way the stage loop does, with only the fields in use, rather than tolerating the text in the loop. Real unreadable lines must still be left out of the count, and the existing test for that has to keep passing.

The test should cover a comment after the single pair and letters in the unused pair columns. For both it should pin the asked questions to 0, 3 through 8, with MODEPT 2 and FOOTSP 4 taken from the answers. As a separate guard, run_stages will refuse any transit stage that reaches it with FOOTSP at zero or below. That catches a stage added to the file after the dialogue has finished.